In the overview's collection (Verzameling) view, ticking a collection enables removal and properties, but the export-aktes action stays off. The popup menu item is hidden too. A collection's aktes are exported through its instanties and tafels, so users should be able to export them from this view as they can elsewhere.

Right now OverviewGrid::Menu sets exportData to view_ != gvVerzameling in the branch that sets removeData. OverviewGrid::Actions computes exportEnabled as n > 0 && view_ != gvVerzameling. So the collection view is the one place where ticking rows never offers export. There is no good reason for that: exporting a collection just means exporting the aktes of its instanties and tafels. I'll drop the view check in both places. Export then follows the same rule as removal, with at least one ticked row in the data branch. I won't add a special case, because the view exclusion was the only thing blocking export.

The grid test that ticks a collection now expects exportData and exportEnabled to be true, and I'll note why in a comment. The page test needs the same update. The pair it announces after ticking becomes (true, true), and ExpAktenItem shows in the prepared menu. The export code behind these actions probably still needs a check that it handles collection ids.